Changing the units from the setup screen repaints only a hand-picked list of windows: every screen window, the graph area and the two setpoint panels. Any other window that shows a temperature, rate or total can go on showing the old units until something else repaints it. When the operator switches units, every window should redraw in the new units at once. The dryer can also change units on its own, and that should redraw the whole display the same way.

Today `switchUnits` asks the operator to confirm, calls `requestUnits`, and then `repaintEveryScreen` invalidates each row of `kScreenWindows`, then `graphDrawWindow`, then the plenum and grain-temperature setpoint panels, which it finds by class name. That list is kept by hand. Any window missing from it keeps the old units until its next paint. The list also needs upkeep as screens are added; a warning strip is now joining `kScreenWindows`. And the same "redraw everything" need comes up when a status frame flips the units, which this local helper cannot serve.

I'll replace the helper with a general platform call, `invalidateEveryWindow`, that invalidates every window and every child. That fixes the missing-window case at its source, instead of growing the list. It also drops this file's only reason to include `temperature_panels.h`. The decoder hooks can point `repaintEveryWindow` at the same function. Because that hook runs off the UI thread, the call has to be thread-aware: a request from another thread must wait and paint on the UI thread. A test should create a top window, a child and an unrelated window. It should call the function from another thread, check that the top window has not painted before pending work runs, and then check that each window paints exactly once more.